The benchmark suite no longer builds now that frames are pulled from a per-direction frame source into a canvas the caller owns. The old callback-based drawing, configured through a settings object, is gone. The frame fixture and the frame-drawing benchmark need to follow the new way of drawing. Drawing can now also target a canvas that keeps alpha, so that path needs its own benchmark alongside the true-colour one. Each should report per-pixel cost the same way as today, so the two can be compared with each other and with earlier results.

Today the benchmark includes the sequence-conversion header. It builds a `DirectionFrames` from the sprite's first sequence and collection, direction 0, with a default `DrawSettings`, and calls `Draw` with a callback that receives each composited `RgbCanvas`. The cached `Frames()` fixture copies each canvas out of that callback. `BM_DrawFrames` builds the frame object once and calls `Draw` on it in every iteration. That interface now lives in the frame source header. The constructor takes only a static-anims flag, `false` here. Frames come out one at a time through `DrawNext(canvas, background, threshold)`, which returns false once the direction is exhausted. The canvas size comes from `Geometry()`.

For `Frames()`, I size one `RgbCanvas` from the source's geometry and push a copy of it after every successful `DrawNext`. I pass background 0 and `kBlendByAlpha` as the threshold. I expect that to match what the old default settings drew, but I still need to check that against the old `DrawSettings` defaults.

The timed benchmark needs more care. `DrawNext` advances the source, so one source can't be replayed across iterations. I construct a fresh `DirectionFrames` inside the loop. I leave canvas allocation outside the loop, sized from the free `DirectionGeometry` call with the same arguments, so allocation stays out of the timing. Building the source each iteration does add a little to the measurement. It is probably small beside decoding and blending four layers over all the frames, but it is a real difference from before.

Rather than duplicate the body for the alpha-keeping canvas, I make it a template over the canvas type. `BM_DrawFrames` then instantiates it with `RgbCanvas` and a second benchmark with `RgbaCanvas`, both reporting through the unchanged `SetPerPixel(state, kFrames * kSize * kSize)`. This depends on the run drawing accepting any `DrawingCanvas`, which the test helpers now assume as well. The loop stops on `DrawNext`'s return value, so the frame count per iteration comes from the source rather than from `kFrames`. If the two ever disagree, the per-pixel figures are off. A quick check that `Frames()` holds `kFrames` canvases would pin that down.